Turning the graphics log down to a lower level while a render thread is in the middle of drawing a triangle can leave that triangle handled inconsistently. Some decisions for it follow the old trace level and others follow the new one. Whether tracing is on should be fixed at the start of each triangle, so that every block of that triangle goes through the pipeline the same way.

Right now the triangle rasteriser calls temvo::log::ge.Enabled(6) three separate times. The first call decides traceGroups together with earlyTest. The second decides whether storePlain gets a plain block store from plainBlockStore or stays null. The third decides whether outsideIn hands rows to drawOutsideIn when lineMask is not 0xFFFFFFFFu. The host can change the log level from another thread while a render thread is between these calls. When that happens, one triangle can end up with a plain store picked as if tracing were off, while traceGroups is picked as if tracing were on, or the other way round. The handover path and the record-keeping then disagree. The comments say plain blocks and the outside-in order only make sense when untraced, because the pipeline's traces need the records and the walk order.

My fix is to read the level once into a local `tracing` and build all three decisions from it. That keeps the handover mode fixed for the whole triangle. I am not adding any locking around the log level, because a level change taking effect at the next triangle is fine. A deeper per-block recheck would bring back the same mismatch. Other rasteriser paths that query Enabled(6) more than once probably need the same treatment, and I still need to check them. A test should lower the level from another thread while a triangle is being drawn and check that the output pixels are correct and that the plain and outside-in modes stay consistent for each triangle.